Launching an app from the bar can wrongly report failure on 64-bit Windows. The shell's answer is pointer-sized, and a success value that does not fit in 32 bits can look like an error. That leads to a false warning box and a false return. Every value above 32 should count as success.

Today LaunchApp casts the HINSTANCE from ShellExecuteA down to int32_t and lets LaunchResultText decide both success and the warning text. Per the documented convention, success means any value above 32, but only across the full pointer width. After truncation, a large success value can land at 32 or below, or go negative, and then the app runs while the user still gets a WarnBox and the caller gets false.

I want to compare the full INT_PTR against 32 first and return true right away, before any narrowing happens. Only the failure path then needs a 32-bit number for LaunchResultText, and I ignore its boolean result there, since success is already settled. On that path the value is at most 32, so it can only overflow downward. Clamping anything below INT32_MIN keeps the cast defined without a matching upper check. If the shell call can be stubbed, a test should check three cases: a success value above 32 bits returns true with no warning, exactly 32 returns false and warns, and a small error code still gets its text.